The report page tests keep their whole setup to themselves: the chosen-year file, the year's booking folder, printing to a PDF, reading that PDF back as text, and starting the shell with a stamped year. Other report tests, such as the coming checks on the ledger's VAT section with carried receivables and payables, need exactly this setup. Copying it would let the copies drift apart. The setup should be shared so that any report test can print a page and read what a reader of the paper would see.

Today `ReportsPageTest` derives straight from `uitest::ShellTest`. Its `SetUp` installs the box hook, writes "2014\r\n" into drive_info/valdbokforingsar.kdb, makes 2014/bokforing and points `tk::setPrintToFile` at an absolute out.pdf. Its `TearDown` clears the print target and the `mv::setWriteHook` before the base teardown. It also carries `putText` (stored encoding through `mv::encodeStored`), `printedText` (runs pdftotext -layout with a 30000 ms wait and reports a missing tool as text), and `start`, which asserts `stampYear("2014")` and then starts the shell. None of this is specific to the day book, and other report tests need all of it.

I'll move that general part into a shared fixture, `ReportPageTest` in report_page_fixture.h, and derive `ReportsPageTest` from it. Only the day-book parts stay here: `writeDayBook` with its header text, and `dayBookView`. The includes for record_file, text_codec, toolkit, QFile and QProcess then belong to the fixture, and the header for the shared setup replaces ui_harness.h. A test helper function is the other option, but a base fixture keeps the SetUp/TearDown pairing in one place. The order has to stay the same: the base setup runs first and the base teardown runs last, after the print target and write hook are cleared. Otherwise a later test could inherit a hook or a PDF path.

The existing day-book tests should run unchanged against the fixture, so they pin down that nothing moved in behaviour. A new ledger test can then write books, start the shell, print and check the carried VAT lines in `printedText`. That test probably lives in its own file.